The refinement helpers that exchange the refined values, restore the saved start cell and read the start wavelength box each show their own error message when they refuse. That ties them to the screen. It also forces tests to inspect the UI error hooks to learn why a call refused. They should report the refusal and its message to the caller, change nothing when refusing, and leave showing the message to the page commands.

At present take_refined_values, take_initial_cell and read_lambda_entry call show_error themselves. The first shows "No refined values to exchange: press Compute and let the refinement end normally first." when refine_state.result is empty. The second shows "No initial cell to restore: press Calc. first." when cell_initial has a zero parameter. The third shows "Error on Lambda!" when the box text does not parse. They then return an enum or a bool, so the caller knows the outcome but not the message. The readers in file_input.h already answer with a Refusal, so I will reuse that type. I will pair the existing enums with an optional Refusal in a small CommandResult template kept next to Refusal. take_initial_cell has no outcome beyond success, so it returns just the optional Refusal, where nullopt means the cell was restored. Note that this inverts the truth test at its call sites.

The Tform1 handlers and the accept/restore functions now show the refusal message and keep their old control flow. For example, change_lambda_affi still returns unless the entry is `changed`. The tests should check the exact refusal messages and that hooks.errors stays empty. They should also check that the state is untouched on refusal, that the no-pairs case carries no refusal, and that the restore test now expects a false (empty) result on success.